The code in this widget file doesn't follow the formatting style the rest of the project is moving to. Short guard clauses and single-statement if bodies are split across two lines. Other files use different indentation and brace placement. The whole codebase should share one consistent, formatter-driven style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today this file writes every short conditional on two lines. That covers the null/validity guard in `sameKey`, the disconnect/connect pair in `DbLookupCombo::setListSource`, the field-index collection inside `refreshList`, and the early return and `reload()` fallback in `userActivated`. The neighbouring model, parameter and edit-widget sources mix styles too: two-space indentation in the `Param` class, `{}` versus `{ }` for empty bodies, and `&&` placed at the start of continuation lines. Nothing is functionally wrong. The cost is diff noise and review friction whenever someone touches these files by hand.

I want the formatter to do this across the tree rather than hand-edit each file. A hand pass would drift again, while one mechanical run gives a single reproducible rule. The rule puts simple if statements with one-statement bodies on the same line. It leaves if/else chains alone, as the `kind` assignments in `applyValidator` show. It uses four-space indentation, `{ }` for empty bodies and a brace on its own line after a class head. It breaks long boolean expressions after the operator. The merged lines get long, such as the `connect` call to `bindList`, so the column limit has to be generous enough that the formatter doesn't re-wrap them unpredictably.

The one thing to watch is that only whitespace changes. The if-with-initializer inside the `for` loop in `refreshList` keeps its scope when merged. The lambda passed to `m_link.write` in `userActivated` stays intact. To pin this down, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again on the result should produce no further changes.